The two `BuildProcessInfo` constructors, with and without an explicit environment, each repeat the same code to split the subject path into a file name and parent directory before launching. A fix to one copy can easily miss the other. The duplicate should go so both constructors share one setup path. The file name, directory and launch behaviour must stay exactly as they are.

Right now each constructor builds a `Poco::Path` from `subjectPath`, stores `getFileName()` in `subjectFileName` and `makeParent().toString()` in `subjectDirectory`, then calls the private `launch`. The only difference between them is whether `&environment` or `nullptr` is passed. Both constructors already go through `launch`, so the simplest single place for that setup is the start of `launch`. I'll add `subjectPath` as its first parameter. I'm not adding a separate helper because nothing else needs the parsing on its own, and keeping it in `launch` means a future constructor can't skip it. Since `launch` is private, only its declaration in the header has to change to match. The same tidy-up is happening in the builder, where the cancellation check becomes a shared `Builder::checkCancelling` used by `SubmitJobRunnable::cancelling`.

The fields are still filled before any process options are built or the process is started. Anything in `launch`, or later in `observe`, that probably reads `subjectFileName` or `subjectDirectory` sees the same values as before. A test should build both constructor variants with the same subject path and check that the file name and parent directory match the old results. It should also check that the environment is only applied when one is passed.